When a sheet contains a cell text longer than one block of the text store (for example, 30,000 "€" characters), the oversized text is stored, but texts stored after it come back wrong. Reading such a sheet should return every cell exactly, both the long text and the ordinary cells after it, and should match the table built from the grid.

In metinDeposu::Ekle, a new block starts when kDepoBlogu - bloklar_.back().size() < metin.size(). A text longer than a block gets its own block, reserved to max(kDepoBlogu, metin.size()). After that, the block's size is greater than kDepoBlogu, so the unsigned subtraction wraps to a huge value. The test is then false, and the next text is appended to the oversized block. The position is packed as the block index shifted left 16 bits, ORed with blok.size(). An offset past the oversized text probably does not fit in 16 bits, so the position of the following text is corrupted. I'll write the check as an addition, bloklar_.back().size() + metin.size() > kDepoBlogu, which cannot wrap. Any block already over the limit then refuses further texts. hucreDeposu::Ekle uses the same subtraction form against kBlokHucresi, so I'll change it the same way for consistency, even though its blocks are reserved at kBlokHucresi.

The existing large-sheet test covers this. Row 3, column C gets a text of 30,000 three-byte characters. The test should check that Satirlar[1][2] equals that text and that Satirlar[2][2] is still "not 4" in every variant. The existing checks against the grid-built table stay as they are.